The type-term source file has grown into a catch-all. Besides the term value itself, it holds the literal pattern type, substitutions, the occurs check, unification with the leaf-overlap cache, one-step substitution, and the evidence record with its hash. Anyone who only needs terms pulls in the regex automaton and all of that machinery, and changes to unification force work on the core term code. I want the term module reduced to the immutable term value. The other pieces should each be usable on their own, with no change in behaviour or in hash values.

Today the term source file does much more than terms. It defines `literal_text` and `leaves_overlap`, which uses a per-thread direct-mapped cache of 1024 slots in front of `has_intersection`. It holds the hashing primitives `mix` and `str_hash` and a generic bottom-up `rebuild` template. After the Term node code it implements `walk_ptr`, `walk`, `apply`, `occurs`, `unify`, `contains_var`, `substitute` and `Evidence::hash`, and it closes with `Pattern::raw` and `Pattern::to_string`, which need `support::text::trim`. The header matches this. It declares `Pattern`, the `Substitution` map, the unification API and `Evidence`/`EvidenceHash`, so it pulls in the regex header and `<unordered_map>` for every includer.

My plan is to leave only the term value here: the node, the hashing of nodes, `vars`, and `freshen`. Everything else moves out. `Pattern` goes to its own header, which the term header includes, because leaves still hold a pattern. `Evidence::hash` moves next to the evidence record. Substitution, walking, occurs, unify and substitute go together with `leaves_overlap`, since only unify uses it. That last group's new home still needs a look when I write it; it will probably need the regex header.

Two helpers are shared across these pieces. `mix` and `str_hash` are used both by the term node hashing here and by `Evidence::hash`. `rebuild` is used both by `freshen` here and by `substitute`. I could copy them into each file, but that risks drift, and the evidence hash must keep producing exactly the values it does now. So I'll put them in small internal headers under a `detail` namespace and pull them in with `using detail::mix` and `using detail::str_hash`. `freshen` then calls `detail::rebuild`. The `Evidence::hash` formula stays as it is: mix the count, then each name's `str_hash` and the term hash, then the type hash.

`rebuild` has to keep its exact contract after the move. Subterms without variables keep their node. A constructor whose children all come back unchanged (checked with `same_node`) keeps its node. Children are visited left to right with an explicit stack, so deep nesting stays iterative. The cyclic-substitution handling in `walk_ptr` and `apply` moves untouched; it caps walking at the number of bindings and leaves variables that are already open as they stand. The thread-local table in `leaves_overlap` moves with unify and keeps its slot count.

Several other things have to change with this. The includes here shrink: `<algorithm>`, `<functional>`, `<optional>`, `<unordered_set>` and the text support header are no longer needed. `<unordered_map>` is still needed for the renaming map in `freshen`. The term header drops its regex, `<unordered_map>` and `<utility>` includes. Every caller of `unify`, `apply`, `substitute`, `Substitution` or `Evidence` now has to include the new headers, and the build list has to gain the new source files. Any code that relied on getting the regex header through the term header still gets it through the pattern header, because a pattern holds a regex.

Tests should pin down behaviour that must not move. `freshen` should still number variables consistently and share variable-free subterms. `Evidence::hash` should give equal hashes for equal records and stay stable. `unify` on literal leaves should compare texts, while non-literal leaves should use intersection. `apply` and `walk` on a cyclic substitution should terminate. `substitute` should not chain bindings. `Pattern::raw` should trim and strip one pair of single quotes. A build check that each new header compiles on its own would catch missing includes.